The picture service draws its greeting designs from code that is compiled in. The number of designs is fixed at build time, and every backdrop is painted with Qt whenever it is needed. The service can already read design folders from a directory: each folder holds a description and art. The renderer ignores them. We want the renderer to draw whatever designs are read at startup, with their art supplying the backdrops and cards, so that adding or changing a design needs no rebuild. The HTTP side's greeting list should follow those same designs. A bad design folder should stop the service from starting, and the error should name it.

Today the Renderer's constructor takes no arguments. It fills a fixed array of GreetingDesign from MakeGreetingDesigns(), sized by kTemplateCount, and makes one DesignFaces per design. A design is found by searching kGreetings for the matching row, and an unknown id falls back to the first design. Each backdrop at each scale is painted by calling the design's paintBackdrop through a scaled QPainter. Card backdrops are painted the same way, onto a taller canvas. So each design is both code and a fixed slot in a compile-time array, and nothing read from disk reaches the drawing.

My plan is for the Renderer to take a std::vector<LoadedDesign>, holding at least one design, which main reads before it builds the renderer. Every per-design array becomes a vector: the designs, the faces, and each AtScale's backdrops and coded encoders. I also keep a vector of ids in design order, exposed through DesignIds(), and an Index(templateId) lookup that still falls back to the first design. Keeping the id lookup inside the renderer means the header no longer includes greetings.h itself, so it includes design_folder.h in its place, which still brings greetings.h in. main builds the greetings for the HTTP side from the same designs through GreetingsOf, so the two cannot drift apart.

The backdrops now come from each design's art, which is stored at the largest scale. The larger scale uses that art directly. The smaller one is the art halved, with each output pixel the rounded mean of the four pixels it covers; that matches what a painter at half scale would produce, within rounding. I could keep a painter path and draw the art scaled, but plain averaging is exact for a factor of two and needs no QPainter. The card canvas is built from the art by copying rows: rows above the picture repeat its first row, and rows below repeat its last. I make each card canvas lazily under its own once_flag, stored in an array of CardBackdrop. The array has a unique_ptr<CardBackdrop[]> because a once_flag can be neither moved nor copied, which rules out a vector. Each LoadedDesign's art pixels can be released once they are copied into art_. Otherwise every design's art sits in memory twice.

Edge cases: an empty list of designs must be refused, because the first-design fallback depends on at least one existing, so the constructor should throw. Art whose size differs from the expected art dimensions would break both the row copies and the halving, so it also needs checking. Odd widths are not a problem as long as the art is exactly the expected size. The comment on the constructor changes too, since the backdrops are no longer painted by Qt.

Tests should check the following. An unknown id draws the first design. DesignIds lists the designs in folder order. The halved backdrop is the rounded four-pixel mean. The card canvas repeats the top and bottom rows of the art. Finally, main should exit with the bad-design message when a folder is faulty.